The command-line tool is awkward to use from a shell. A mistyped command gets a generic error with no suggestion. There is no way to silence the status output, and nothing tells the user which files a run actually wrote. A file that lacks an iNES signature is processed without any warning. Paths like "--out-dir=~/x", which the shell does not expand, are taken literally. The per-command help does not say what each command writes, what goes to which stream, or what the exit codes mean. There is also no way to list the settings that --set accepts. Scripts and new users need all of this.

Right now run() builds a CLI11 app with one required subcommand per job: disassemble, export, extract, insert, analyse, clean, peek and poke. It parses, calls prepare(), and dispatches to the matching cmdX function while a StatusPrinter writes status lines to stdout. absolutePath() only prefixes relative paths with getcwd, so a literal "~/" becomes a folder named "~" under the current directory. An unknown first word goes to CLI11's own error path, which never suggests anything.

For mistyped commands I want to catch the word before CLI11 sees it. Every program-level option here is a flag that takes no value. That means the first argv entry not starting with '-' must be the command. I check it against a fixed list of command names. If it matches none, I score every name. A name the typed word is a prefix of scores 0; otherwise the score is a plain Levenshtein distance. I suggest the best name when its score is at most half that name's length, and otherwise list all the commands. This goes through usageError, so the exit status stays 2. CLI11 has no suggestions, and running its parse just to read its message would be clumsier than this.

For -q I add a top-level flag with fallthrough() so it also works after the command. Silencing every printf and StatusPrinter call one by one would touch every cmd function. Instead, a small RAII guard dups stdout, points fd 1 at /dev/null for the run, and restores it in its destructor. It has to flush before swapping either way. Errors already go to stderr, so they survive. The "Wrote PATH" lines are skipped when quiet is set.

For reporting written files I don't want to thread a callback through every command. So I list each file a job might write and stat each one before the run, keeping size, nanosecond mtime and inode. After printer.flush() I stat them again and report every path that changed. The lists are: disassemble writes outPathText + asmFileName + the extension. Extract may write any page from -1 to 15 through imageFileName with the chosen format. Export writes .s, .cfg, .chr and a Makefile in exportDir. Insert, clean and poke rewrite the game itself. I sort and dedupe the list so a path is never named twice. The inode check catches a file replaced by rename even when size and mtime happen to match.

The tilde fix reuses fieldPath with PathStyle::Posix and $HOME, which is how the windows read the same field. The missing-signature warning reads the first 4 bytes, only when the file has at least 16, and goes to stderr alone so stdout stays identical to a good header. The new settings command prints settingsInfo() as columns (NAME, DEFAULT, ALLOWED, CONTROL) and returns before prepare(), since it needs no game. That needs a control column in the settings table. Each command also gets a footer stating what it writes, where output goes, the exit codes, and an example.

Tests should pin the exact stderr text. For disassemble, extract and poke it should be the "Wrote ..." lines in order. With -q before or after the command, stdout and stderr should both be empty. A missing game under -q should still print its error. A bad signature should give exactly one warning line, with stdout equal to that of a good file. Typos should map to the expected suggestion, and a word that is far from every command should get the full list.